When a value is stored at a path in a cached JSON tree, the value that was there before is thrown away. Callers that need the old value have to read and copy it before every write. They need it to release it later, off the hot path, or to compare against it. The store should hand back whatever it displaced, or null when nothing was there.

Today setAt either assigns straight to root when the path is empty, or walks down building the chain of nodes and assigns over the last one. Either way the previous value is destroyed in place. A large subtree can therefore be freed during the write. There is also no cheap way for a caller to keep the old value: copying it first doubles the work. The simplest fix is to move the old value out with std::exchange at both assignment points and return it. This costs nothing extra, whereas adding a separate out-parameter or a getter beforehand would. The upward walk that prunes empties and reshapes lists still runs afterwards on the new tree, and the result is held until after it.

The return type changes to Json, and the header comment has to say what comes back. Existing callers that ignore the result will then destroy it on the spot, exactly as now, so their behaviour should not change. A test should pin down that the previous value comes back at both a nested path and the root, that null comes back where nothing was stored, and that root stays normalized as before.